The train source tests mix Italian helper and variable names (treno, righe, campi, Riga, velocita, stazioni, segnali, conta, valori and so on) with English test names and comments. Sibling test files are being moved to English names, and this one should match. This file also does not build today: one test reads a field called `line` from a case table whose field is named `riga`. The tests should compile again and read in English. They must still check exactly what they check now, and the Italian keywords and headers of the data format must stay as they are.

The file loads the written train source once through a static in treno(), which gets its lines from righe_treno() and testing::written_lines(dati_treno()). A small splitter, campi, cuts each row at its commas, and righe(da, a) turns a range of slots into Riga records holding the text, the numbers after the keyword and, for a "stazione" row, the trailing name. On top of these sit three fixed ranges: velocita covers slots 9 to 26, stazioni 28 to 67 and segnali 70 to 138. The tests use them to check section headers at fixed slots, quoted rows, column widths, ascending positions, and the sets of values each station and signal field takes.

Apart from the naming, one thing is actually broken. In QuotedRowsStandAtTheirPlace the anonymous struct declares its string member as `riga`, but the loop compares against `c.line`. That member does not exist, so this translation unit fails to compile. Because I am renaming every member anyway, I will call it `row` and read `c.row` in the loop. That fixes the build without any separate edit.

For the renames I am following the scheme the line source tests use: lines() for the cached document and a *_source_lines() helper behind it, with title, keyword, first and last for table members. So treno becomes lines, righe_treno becomes train_source_lines, campi becomes fields_of, and Riga becomes Row with text, numbers and name. righe(da, a) becomes rows(first, last). The three range helpers become speed_rows, station_rows and signal_rows, and conta and valori become count_values and values_of. Local names in the tests follow the same pattern: casi becomes cases, larghezze widths, attesa expected_width, massima highest, primo_255 first_255. I thought about keeping the Italian names, since the data itself is Italian. But the data words are string literals the format requires. The identifiers are our own code, and mixing the two is part of why the `line`/`riga` slip went unnoticed.

A few edge cases need care. The Row member `rows` inside the ProfilesAndTimetableAscend case struct now shares its name with the free function rows(). That is fine, because inside the test the member is only reached as c.rows and the function is only called through the range helpers. Likewise a local `field` and a member `field` sit next to the count_values parameter of the same name, and they do not collide. The string literals all stay exactly as they are: "stazione", "[generale]", "velocita,", "segnale," and the quoted rows. So do dati_treno() and document_text(), and so do the slot numbers and expected counts. Some longer lines get rewrapped to keep within the column limit. That changes only layout.

The line source test file defines its own lines() inside an anonymous namespace in sb, so they do not clash at link time. I should still check that no shared header already declares a lines() in sb, because that would make the calls ambiguous. Nothing outside this file should refer to these helpers, since they all live in the anonymous namespace.

No new tests are needed. What matters is that the file compiles again and that every existing assertion survives with the same slots, widths, value sets and messages. Together they still pin down the 141-line layout, the right-aligned column widths, the ascending timetable, and the signal and station field values, so any semantic slip in the rename would show up as a failing expectation.